When the score screen opens, the name being entered is pre-filled with the name written last to the score file. Because three letters ask "OK?" and a fourth confirms, the next player's first keypress confirms someone else's three-letter name. A stored four-letter name is entered on the first update, before the player types anything. Neither can be changed. Entry should start empty and hold only the letters the player types.

Separately, a very flat area (for example 800 × 1) asks the fireworks for hundreds of thousands of sparks. Their number should have a sensible ceiling.

At present, ScoreScreen::init sets name to table.names[table.lastPos] when lastPos is inside the table, and to an empty string otherwise. The entry logic treats three letters as a finished name that asks "OK?", and takes a fourth letter as confirmation. So a pre-filled three-letter name is one keypress from being saved under the wrong player. A stored name of four letters counts as confirmed on the first update, and the player never gets to type. The existing tests even work around this. NameEntryFromLettersToSavedEntry checks for "LST" and then clears name by hand, and the empty-file test expects "AAA".

The fix is to clear name in init every time, whatever the table holds or whatever name held before init. I do not want to keep the prefill and only guard the confirmation step. Any offered name has the same trap, and it cannot be edited. There is one catch: the name line's position is computed in the layout loop from the name content, which today is name itself. If I lay it out by an empty string, the line moves. So I keep the last-written name in a local lastName, used only for the layout, so the name line stands where it always did.

The fireworks issue comes from q = area.w / area.h, which has no upper bound. Sparks per emitter scale with q, so an 800 × 1 area asks for about 280,000 sparks. I will clamp q with std::min against a constant of ten. That means at most ten times what an 800 × 480 area gets, which comes to 3,500 across the three emitters. The zero-height case keeps giving no sparks. I prefer clamping the ratio to clamping each emitter's count, because the halving between emitters then stays intact.

In the tests, writeTable needs to accept the stored name so that I can write both "LST" and "LONG" at lastPos 4. The old StartingNameIsTheOneWrittenLast test becomes a test that the entered name starts empty. For each stored name, it checks these points:
- The screen is entering after init, with an empty name.
- One update with no input still leaves it entering.
- Typing 'q' and updating gives name "q" and it is still entering.
- The stored entry at index 4 is untouched.
- scores[0] is still 1000, so nothing was inserted early.

The lastPos of 10 case should set name to "old" beforehand, to prove init clears it rather than merely leaving it alone. The two existing tests drop their "LST" and "AAA" expectations in favour of "".

For the fireworks, I will add a table-driven test over four areas: 800 × 480 gives 200 slots in the first emitter, 1600 × 480 gives 600, 800 × 80 gives 2000, and 800 × 1 gives 2000 as well, showing the cap. The second and third emitters get half and a quarter of the first. That pins both the linear growth and the ceiling. It relies on slotCount reporting the emitter's allocation, which I should confirm behaves as I expect.

The header comment describing the entry flow should also say that the name starts empty. Other work in this round touches HiScore saves and NaN particle positions, but it is independent of this change.